Lowering a single Windows-1252 character costs an out-of-line function call today. Case-insensitive keyword matching does this for every character it looks at, so callers in tight loops cannot have it inlined. It should be just as cheap inside those loops, with exactly the same results as now for all 256 byte values.

Right now this file builds the Windows-1252 lower-case table in an anonymous namespace. That table is A–Z, 0xC0–0xDE except the multiplication sign 0xD7, and the caron, OE and Y-diaeresis pairs. `AnsiLowerChar` is defined here, out of line. `TKeywords::Key` calls it per character during matching, and with the table private to this file, no caller can inline the lookup. To make it inlinable, the table has to live in the header. I'll move the builder into a `detail` namespace there as an `inline constexpr` array, so there's one definition across translation units. The header then needs `<array>`, and `AnsiLowerChar` becomes an inline one-line lookup.

I'd rather not keep a second copy of the table here, because two copies could drift apart. So `kLower` becomes a reference to the header's table, and `AnsiLower` and the rest of this file (probably the sort-weight tie-break too) keep using `kLower` without edits. The out-of-line definition of `AnsiLowerChar` has to go, or it would collide with the inline one. A test should check every byte 0–255: the result must be unchanged, including 0xD7 and 0xDF staying as they are, the mapping 0x9F→0xFF, and agreement between `AnsiLowerChar` and `AnsiLower` on single characters.